When a word list is made to fit its box, the fitting only checks whether there are enough rows for the words. A word too wide for a single column still lets large sizes through. That leaves needless layout attempts at sizes that can never work, or a result where a word is dropped. Word lists should rule out any size at which their widest word cannot fit in a column.

Today DrawWordList passes ShrinkToFit a tooFewPlaces predicate. It rejects a point size only when RowsAtMost, at that size, gives too few rows across the columns for m.words.size(). Width plays no part in it. A size where some word is wider than a column therefore passes this cheap test and falls through to the full MeasureWords layout. If that layout fails, the word is left out and only flagged. The other block kinds are gaining the same width test, so the word list should match them.

Rather than measure every word at every candidate size, I pick one witness. I trim each word with TrimBlanks, as laying out does, and take the word WidestByFloor at the object's full font size. At each candidate size I compare its TextWidthFloor against rect.Width() / columns. That value is an upper bound, because the column less its margin is no wider. Since both the floor and the bound are conservative, the test only rejects sizes that surely fail.

An empty witness, meaning no word has a positive floor, must reject nothing. The comparison is strict: a word exactly as wide as the bound may still fit.

A test should give a layout with one long word and narrow columns. It should check that the fitted size is the largest size at which that word fits, and that results agree with the plain layout search. The random-layout fuzzer now generates narrow, very tall objects, and those should still be handled without trouble.